The source formatting is inconsistent. Some lines run well past roughly 100 columns. Short functions sit on one line in some places and are spread out in others, and enum braces are placed differently from function braces. I want the code brought to one uniform style so that diffs and reviews stay readable. Behaviour must not change.

In this header, the `TokenSet` enum opens its brace on the same line as the name, while functions such as `TokenEnd` put their brace on its own line. The loop condition in `TokenEnd` is one long line that combines the bounds check with the `> '='` shortcut and the `Stops` call. The related files have the same kinds of problem: one-line function bodies, long calls, and a stray space before a semicolon in `NextRect`. The cause is that no layout rule has been applied consistently.

I apply one style across all these files. Braces go on their own line for enums as well as functions, and long expressions wrap at an operator or argument boundary, with the continuation either aligned under the opening parenthesis or indented on the next line. In `TokenEnd`, I break after the `&&` so that the bounds test stays first and short-circuit evaluation keeps its order. Only whitespace and line breaks change, so the tokenizer's results stay exactly the same. No new test is needed: the existing parsing and undo tests should pass unchanged, and that confirms the reformat is purely cosmetic.